The socket-owner test only checks which ports come back for one process at a time. It would still pass if resolve reported a process that holds nothing, dropped the other fields of a socket (such as its uid), or gave a forked worker a socket opened after the fork. The kernel's table is also re-read at every step, so the inputs can drift between calls. The test should compare the whole owner map against exactly what is expected, with one fixed input per step, so that such regressions fail.

Right now the test reduces each result of `owners.resolve` to a list of port numbers for a single pid through the local `portsOf` helper. That throws away a lot. Extra entries in the map go unnoticed. Every field of `ListeningSocket` other than `port` is ignored. After the fork, only the child's ports are looked at, not the parent's. Only the last step, after the child is killed, adds an explicit `EXPECT_FALSE(result.contains(child))`, and that is the one place where an unexpected key would be caught. The test is meant to pin down which processes hold which sockets, but it checks a projection of that.

The test also calls `tableOf` afresh for every resolve. The first unowned check even compares `owners.unowned()` against a second call of `tableOf({&first})`. Each call builds a new table from the kernel, and it is cut down to this test's listeners. Those calls probably agree with each other, but the inputs are not the same object, and the expectations rest on that quietly holding.

I'll take one snapshot, `one = tableOf({&first})`, and feed it to every resolve up to the second listener. Then I'll compare the whole map with `EXPECT_EQ` against a literal map, which I'll name `Owners` by aliasing the `unordered_map<int32_t, vector<ListeningSocket>>` type. `EXPECT_EQ(owners.unowned(), one)` already compares socket vectors, so `ListeningSocket` must already have an `operator==` that gtest can use. Map equality then follows from that. I'll wrap each expected literal in parentheses, because the commas inside the braces would otherwise split the macro arguments. With the helper gone, I'll drop `portsOf` and the `result` variable.

For the second listener I'll build `both` by copying `one` and appending the single row from `tableOf({&second})`. I'm not re-reading a two-listener table because vector equality is ordered. Building `both` myself fixes the order as first then second, which is what the old port check also expected. It also makes the expected value for `self` exactly the input the test passes in. The edge case I want to pin down is the child. It was forked before `second` was opened, so it must map to `one` alone, while `self` maps to `both`. The old test never checked the child's holdings at that step. After the kill and `pop_back`, the expected map is just `{self, both}`, which covers the `contains(child)` check without a separate line.

Everything else stays as it is: the `lastWalkCount` expectations of 1, 0, 1 and 2, the `unowned().empty()` check, and the uid check, which now reads from `one`. Together the full-map checks pin down that each process holds exactly the sockets it should, with every field intact, and no others. They also show that a walked holder and a remembered holder give the same answer.